The pattern helpers still carry names that say little about what they do: initPattern, getNextI_ref, countRefGenomes, tooManyInfreqChars and the field infreqCharCount. Elsewhere the project is moving to descriptive names (GenomeSet, TupleList, SearchResult, ReferenceClusterList), and this file should match. A reader should be able to tell from a name that a function builds a pattern, extends the reference interval, counts reference genomes, or tests for too many rare gene families. Search behaviour must not change at all. The work is renaming only, so the code reads consistently with the rest of the search.

The file builds and updates the Pattern used while walking a reference chromosome. initPattern sets genomeCount to k and sizes charCount from charTableSize, clamped to zero. resetPattern zeroes newChar, size, infreqCharCount and minTotalDist, and fills maxRemDists with D. getNextI_ref returns false once j passes ref.length and otherwise reads genes[j]. countRefGenomes switches on the mode to decide how many genomes act as references. tooManyInfreqChars adds one to infreqCharCount when fewer than (minHolders + 1) / 2 genomes hold the new character. It returns false when minHolders is not positive, and otherwise compares the count against delta / minHolders, an integer division. The "infreq" abbreviation and the "_ref" and "I" suffixes don't say that a character here stands for a gene family, or that the step grows the reference interval.

I'm renaming rather than restructuring, because the other files in the project are getting the same naming pass. I'll use makePattern, growReferenceInterval, referenceGenomeCount, tooManyRareFamilies and rareFamilyCount. The bodies stay as they are. That includes the order in tooManyRareFamilies, where the count is bumped before the minHolders <= 0 early return, so the count still grows even when the check is disabled. The double type of the counter and the integer division both stay too. I won't touch the comment above that function, which explains the delta / minHolders bound, since it still holds.

The field rename has to go into the Pattern struct's declaration in its header, along with the function declarations there. Every caller of the old names also needs updating: the pattern construction, the reference walk loop, the reference-count computation and the rare-family pruning. I'll grep for each old identifier so none survive, since a missed one would only show up as a compile error. Tests should pin down that results match the prior behaviour. That means the same clusters and counts on an existing fixture in every mode, and the pruning threshold still triggering at the same count.